The comments on the grey-world texture constants are unclear. kTextureBlock says only "pixels", with no reason for its size. The fine-texture comment's middle sentence reads awkwardly ("as a lens passes it"). Readers should learn why 32 is chosen and follow the texture rationale without rereading.

kTextureBlock is 32 pixels and its comment only names the unit. The texture period is kTexturePeriodCells = 16 cells of 2x2, so 32 pixels, and a block therefore holds exactly one period of the fine texture. That is worth stating, together with the other constraint: blocks must be large enough that the colour edges between them stay few and the image does not become a mosaic of them. I am making the comment say both rather than leaving the reader to derive 32 from the cell period. If someone later changes either constant, they now see the coupling. A static_assert tying the two values together would be a possible follow-up, but I am keeping this to comments.

The kTexturePeriodCells comment also has a clumsy "as a lens passes it and a … demosaic renders it" clause. I am rewording it so that the finest detail spanning several cells is what the lens passes and the demosaic renders without false colour. The uniform-cell reason becomes a separate clause. No values change, so behaviour and tests are unaffected.